The journal code keeps its own small RAII class for file descriptors, and other parts of the project keep near-copies of it, so the same close-on-scope logic lives in several places. Its I/O failures are raised as plain std::runtime_error, while the rest of the jet code is moving to the project's common error type, so callers cannot catch jet failures in one uniform way. The journal code should use the shared descriptor owner and the project error type. Its behaviour must not change: the same files are opened and synced, with the same messages.

Right now the journal file defines a local Fd class in its anonymous namespace. The class takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). Four places use it: sync_folder opens the folder with O_DIRECTORY and fsyncs it, write_journal creates the journal with O_TRUNC, recover_locked reads the journal in a nested scope, and recover opens the database and tries flock with LOCK_EX | LOCK_NB. Every failure goes through io_fail, which throws std::runtime_error with the operation, the path and strerror(errno).

The snapshot follower, the table editor and the writer have the same problem. Each has its own Fd or closes raw descriptors by hand. A shared UniqueFd in common/unique_fd.h and an Error type in common/error.h now give one descriptor owner and one error type for the whole project. Keeping a private copy in this file would only invite drift. The follower's copy already grew a reset() that this one lacks. So I drop the local class and include the common headers.

The swap is mechanical because every call site uses only the int constructor and get(). I keep the `fd.get() < 0` checks unchanged rather than switching to a boolean test. That keeps the code identical in meaning and doesn't rely on more of the new interface than needed. In io_fail the only change is the thrown type, from std::runtime_error to Error. The message text stays the same. This matters only if Error still derives from std::runtime_error or std::exception, so callers that catch those keep working. I should check that in common/error.h. It is probably so, since the table editor's Refusal now inherits from Error and gets caught at the top.

One edge case is errno ordering. In recover_locked, errno is tested against ENOENT right after a failed open. In the other spots io_fail reads errno before anything could close a descriptor. With a failed open the owner holds a negative value, so its destructor should not call close, but I need UniqueFd to keep that "negative means empty" rule. Otherwise a destructor call could change errno while the exception unwinds. Since strerror(errno) is built before the throw, the order holds as long as nothing runs between the failed call and io_fail.

For tests, behaviour should stay the same. Recovery with no journal should return Recovery::Nothing. A database locked by another holder should give Recovery::Busy. A folder or journal that cannot be opened should throw with the same message text, now catchable as Error. A full write_journal then recover round trip should still restore the original pages. A test that opens and closes many journals could also check that no descriptors leak after the swap.